The batch program runs its MULTIJOB and action commands directly on the calling thread, while the window program is meant to run them on a thread of their own. That means SolidWorks is driven from different contexts depending on which program started the run; on Windows, for example, the COM apartment differs. Batch runs should meet SolidWorks the same way the window does, so the command-line program behaves like the window and one path's quirks do not hide the other's. Reports, failed entries and document counts must come out as they do today.

Today runGuardedBatch builds the environment and calls engine::RunMultiJob or engine::RunActionCommand inline, then takes the report and appends the entries that fillPrintList dropped. The window is moving its runs onto engine::RunThread, which takes the SolidWorks connection and a callable that returns a RunReport, with wait() handing back that report. The batch path should do the same, so that SolidWorks is reached from the same kind of thread in both programs. On Windows that thread has a COM apartment of its own.

I wrap both branches in one small lambda that builds a RunThread over the connection and blocks on wait(). The batch program has no event loop to keep alive, so a plain blocking wait is enough. Unlike the window, it does not need the quit callback that wakes a QEventLoop. Because the caller blocks, the inner lambdas can capture environment, printList, options and entries by reference. Nothing on this side touches them while the run works, so the batch path needs no copy of the print list the way the window does. The dropped-entry bookkeeping stays after the run, on the calling thread. Exceptions still have to land in the existing catch; I need to check that RunThread::wait rethrows what the run throws, or failures would slip past the "no entry passes for done" handling.

The cancel flag is now read from another thread, so its type changes from std::int16_t to engine::CancelFlag here as well. ConsoleRunView, the context and the test fixtures change with it. A test should check that a batch run still returns its report through the thread, dropped entries included, and that a cancel set from the view reaches the run.